The page structs behind the two EMCY windows use lowercase member names: side, deleteButton, newButton, modifyButton, r, bypassType. Their other members, such as TWCan, GBword_emcy_bitmap, LBCan, E and NewEmcy, are capitalised. The emergency table types have the same mix, for example canA and entry beside Text-style fields. This makes the code and the tests that reach into these structs harder to read and easy to get wrong. The public members of these page and table types should all follow one capitalised naming convention, and every user, including the window tests, should be updated to match. Behaviour must not change.

TFWemcyPage holds the controls of one side's page in the EMCY word window. It has a CanSide member named side and three push buttons named deleteButton, newButton and modifyButton. All its other members have capitalised names taken from the control object names: TWCan, GBword_emcy_bitmap, Gbebm, Eindex_addrm, Eb1, Eposcomp. The lowercase ones stand out. TFemcyPage in the translation-table window has the same mix, with side, r and bypassType next to LBCan, E, CBbypass_enable and NewEmcy. The table types nearby also expose canA and entry. Code that reads page.side and then page.TWCan on the next line switches conventions mid-expression. The tests do the same, for example window.A.r[3] next to window.A.E[0].

I'm making this a pure rename: side becomes Side, the three buttons become DeleteButton, NewButton and ModifyButton. In the sibling window, r becomes R and bypassType becomes BypassType. I could instead lowercase everything, but the capitalised names mirror the objectName strings that tests look up, such as TWCanA and Eindex_addrmA. So the capitalised form is the one to keep. Nothing is added or removed, and object names, captions and signal wiring stay the same. The strings passed to EntryPageButtons ("delete", "new", "modify" with their captions) are not identifiers, so they stay as they are.

In this file the uses of side are in a few places. BuildPage stores it. FormShow loops over A and B, calling table_.Side(page->side) to add word nodes. TWCanAChange, newBClick, modifyBClick and deleteBClick each call table_.Side(page.side) to get the word list. The buttons appear in two places: the EntryPageButtons initializer that creates them, and the three OnClick connections to newBClick, modifyBClick and deleteBClick. One wrinkle is that the member Side has the same name as the table method table_.Side(...). That is fine because one is reached through the page and the other through the table, so nothing gets ambiguous.

Other files have to move in step. The header that declares TFWemcyPage, and TFemcyPage with its side, r and bypassType, changes first. The translation-table window's BuildPage, ClearForm, FormShow and LBCanAClick reference those members. The table types' canA, entry and text fields are renamed to CanA, Entry and Text. That touches the loader and anything that writes emcydef or emcyword data, which I still need to look through by searching for the old names. Since the page structs are plain public members, the compiler catches any use I miss, as long as no macro or string-based access names them.

Edge cases are few for a rename. Range checks must stay as they are, such as entry.bypass_type compared against page.R.size() and w compared against list.size(). The guard on clearing_ in the selection handler stays unchanged too. I'll also make sure the lambdas capturing p keep calling the same handlers with the right page.

For tests, the existing window tests already exercise these members. They click window.A.DeleteButton and check the tree's top-level count, index window.A.R[...], and read window.Table().CanA[2].Entry fields. Updating them to the new names and seeing them pass unchanged shows the rename kept behaviour intact. No new assertions are needed beyond what they already cover: loading, selecting, new, modify and delete on both sides.